Today the machine only runs headless. The program's top-level windows exist only inside the layer, and the only input is what a test script schedules. I want a real desktop display (selected with MORVATH_MACHINE=sdl), so that a developer can watch a program run and use it by hand. Each top-level window should appear as a desktop window with its menu bar and its content. Dialogs should be visible. The pointer should show the program's cursor. The window manager's moves, activation changes, exposure and device loss should reach the program as input. Headless runs must behave exactly as they do now.

The machine interface currently assumes a single window. InputEvent carries no notion of which window an event happened in, and the user layer sends every window event, and every mouse event but the wheel, to MainWindow(). WindowAction only covers what a script can ask for: Minimize, Maximize, Restore, Resize, Close, FocusLost, FocusGained and Command. DeviceAction has only Lose and Restore. A Frame is just pixels and a size. Nothing in this header lets the layer tell a display where a window is or what to draw. That is fine headless, but a real display needs to speak in both directions.

For the direction from the layer to the display, I'm adding a section to this header. It holds HasRealDisplay(), a HostWindowState that PlaceHostWindow sends for each top-level window, and RemoveHostWindow. The state carries the title, a screen rectangle covering the menu bar rows plus the client area, menuBarHeight, and the flags main, visible, minimized, maximized and resizable. The window manager draws the caption and frame, so the layer only owns what lies below them. ShowHostDecoration takes the menu bar image and overlays in client coordinates, which is how open popups get drawn. ShowHostContent gives a window with no presented frames, such as a dialog, its whole client area. SetPointerImage and WarpPointer carry the cursor across. Every one of these does nothing headless, so existing tests keep their behaviour.

For the other direction, display events come back through the same InputEvent queue instead of a separate callback path. That keeps one ordering of input and reuses the message translation the layer already has. InputEvent gains hostWindow, with 0 meaning the main window, so scripted events keep working unchanged. WindowAction gains Move, Activate, Deactivate and Expose. They need separate names because only a real display produces them: the window manager moved the window, gave or took the foreground, or uncovered it. That is different from a script's FocusLost or FocusGained. DeviceAction gains LoseUntilRestored, for a full-screen window that loses the foreground and must stay lost until Restore, whatever the script says. Frame gains waitForRefresh, so a present interval of ONE can make the display wait for its next refresh. WaitForDisplayEvents gives the idle path a way to block on the display for a bounded time instead of spinning.

Several other places have to change with this. The input translation in the user layer resolves hostWindow to a live non-child window, with a fallback to MainWindow(), and hit-tests buttons pressed over non-client rows. A left press on HTMENU becomes SC_MOUSEMENU, and pointer motion there becomes WM_NCMOUSEMOVE. Move runs WM_ENTERSIZEMOVE, then ApplyWindowPos, then WM_EXITSIZEMOVE. The exit message is sent only if the window still exists, because the position change can destroy it. The cursor code pushes image changes to the pointer, but only when the show count reaches 0 or -1, or when the cursor handle actually changes. SetCursorPos warps the pointer to the position after it has been clamped to the confinement. A new desktop module with a DesktopPainter keeps the layer's windows in sync with the host's windows and paints menus and dialogs through GDI.

There are edge cases. A hostWindow can name a window that has already been destroyed, or one that is a child; both must fall back to the main window. A disabled window must not be activated on Activate. A monochrome cursor has to be converted to ARGB, with transparent and inverted pixels mapped sensibly.

For tests, I would pin down that headless runs see no difference. HasRealDisplay() should be false and WaitForDisplayEvents should return false. An event with hostWindow 0 should still go to the main window, as should an event whose hostWindow names a stale window. A Move event should produce the size-move messages and leave the new position in place. ShowCursor should only touch the pointer when it crosses between shown and hidden.